The wire transcript of simulated DFU requests shows a request's setup fields but not the buffer length the host passed with it. Because the unit never moves more than wLength, a host that asks for a transfer length different from wLength goes unnoticed. Such a mismatch should show up in the transcript so tests catch it.

Right now `describe` turns each `sim::WireRequest` into a short token. It flags a nonzero interface with "@" and a wLength that differs from the natural one (64, the chunk size, 6 or 0) with "/". Both come from the setup bytes. The length the host actually hands over with its buffer never reaches the record, so the transcript cannot expose a disagreement between that length and wLength. The fix starts on the simulator side: `WireRequest` gets a `hostLength` field, and `SimulatedUnit::exchange` fills it from the length it receives.

In `describe` I append "~" plus the host length whenever it differs from the wLength decoded from the setup. I compare against wLength rather than against the natural value, so a wrong wLength and a wrong buffer length stay separate faults that can each show on their own. This lives in the same branch as the "@" and "/" checks, so S and R get the check too, where the host length should be 6 and 0 respectively. The header comment needs a sentence describing the new marker. A test should pin down that well-formed requests render without "~", and that a mismatched length renders, for example, "~64".